The scatter test RealDataMatchesTheNetEffectUpToRounding compares the assembled matrix against the reference with a flat tolerance of 1e-14, and the right-hand side with a flat 1e-13. The scatter adds its terms in whatever order the workers take each row's lock, so its sums differ from the reference's by rounding. Flat tolerances like these have no basis in how large or how many the summed terms are, so they can be too tight for big entries and far too loose for small ones. The test should instead allow exactly the difference that reordering the additions can justify for each entry.

Today the test builds the reference A and b through strip.reference, then calls expect_near_dense with a single double tolerance of 1e-14 and checks each rhs entry with EXPECT_NEAR at 1e-13. Those numbers are chosen by hand. Each entry is a sum of n products x·y. For a matrix entry these are its K values times 1. For a right-hand-side entry they are its L values times 1 together with the −K·prescribed terms. The scatter adds them in lock order and the reference adds them in element order. How far apart those two results can be depends on the magnitudes of the terms and on how many there are, not on a constant.

The standard result gives me a tolerance that is actually justified. Any order of adding n products, each rounded once or fused, ends within γ_n·Σ|x·y| of the exact sum, where γ_n = n·u/(1 − n·u) and u = 2^-53. Two such orders therefore lie within twice that of each other. So every entry needs two quantities: Σ|x·y| and n.

I want to avoid writing a second assembly loop that could drift from the reference. The reference already computes the net effect, including the subtraction of K·prescribed. If I copy the strip and replace every K and L value by |x| and every prescribed value by −|p|, reference's subtraction turns each term positive, and its output is Σ|x·y| per entry. If I replace K and L by 1 and prescribed by −1, the same call counts the terms. Running reference twice on mapped strips reuses the real summation structure at no cost. Every entry is then scaled by 2γ_n of its own count. I put this in a rounding_bounds helper that fills an A_bound and a b_bound.

This needs one more change. expect_near_dense has to accept a tolerance that varies per entry, so I make it a template on a callable tol_at(i, j). The existing double overload stays, forwarding to the template through a constant lambda, so other callers are untouched. The right-hand-side loop passes b_bound[i] to EXPECT_NEAR.

There are edge cases. An entry that receives no contributions has a count of zero and a bound of zero. Both sides should then be exactly zero, and an exact match passes ASSERT_NEAR. The count stays tiny against 1/u, so the 1 − n·u denominator is harmless. The factor of two covers the case where the two orders round in opposite directions. With this the test pins down a real property: the scatter loses and duplicates no contribution, and its result differs from the reference only by what reordering can cause. That holds however many workers run and whatever lock order they happen to take.